The editor's shared parameter helpers (findHostParameter, findFeedbackValues, makeParameterEditRecords, listenToParameter, writeHostParameter) are called as bare free functions across many container files. Group them under one named scope so call sites are unambiguous, name collisions are avoided, and behaviour stays unchanged.

Right now TableViewContainer::attach resolves its host parameters and feedback values with unqualified calls to findHostParameter and findFeedbackValues. Its mouseDown builds the right-click edit records with an unqualified makeParameterEditRecords. The same bare calls appear in the waveshaper, double compressor, multiband band, phaser, mutable, radio, bit-flags, on-off and curve-sequencer containers, and in Editor::showControlEditor. These generic names sit loose in the enclosing scope. That makes it hard to tell where they come from and invites clashes.

I'll move the helpers into an EditorHelpers namespace and qualify every call site with EditorHelpers::. I prefer that to a using-directive in each file, because the directive would undo the point of scoping them. The helpers' declarations and definitions also have to move into the namespace; that header still needs a look. Nothing should behave differently: the arguments, the nullptr checks and the empty-records guard stay exactly as they are. The test is simply that the project compiles and links, and that right-click editing and parameter attachment still work in these containers.